Every screen places its back button and its left-edge back-swipe strip by hand, repeating the same anchoring with slightly different numbers. Some screens use a top padding of 1 or a strip width of 10 instead of the shared layout constants. The wheel screens also keep their own private copy of the placement. The back control should sit in one consistent position on every screen, and a screen that is re-laid out should be able to place it again safely.

Today addBackButton and addBackSwipeStrip build the view, add it to root and anchor it inline: the button goes under the safe-area top with backButtonTopPadding at 45 by 40, and the strip runs from root's top to its bottom at backSwipeAreaWidth. PieChartVC, MainMenuSecondPageVC, ModeListVC, ColorGroupVC and the tool UI's installBackSwipeStrip all repeat this by hand. The wheels namespace has its own placeBackButton and placeBackSwipeStrip built on readd. ModeListVC and ColorGroupVC pass a literal 1 for the top padding, and ModeListVC and the tool UI pass a literal 10 for the strip width, so they can drift from the constants.

I want two placement helpers in the app namespace. Each first calls removeFromSuperview, which drops the old constraints, then adds the view and anchors it. That lets a screen rebuilt for a new mode call them again, as PieChartVC's layoutPieScreen does. For a view that has no superview yet, removal should do nothing, so first-time setup works too. addBackButton and addBackSwipeStrip become thin wrappers. The strip helper takes the top anchor plus an offset, because addBackSwipeStrip passes its own top offset while every other caller passes zero. Its declaration needs a default of 0 for the three-argument calls to compile. The wheels copies and their header declarations go away, and callers include the back-navigation header instead. backBtnTapped moves under app as well, so ColorGroupVC calls app::backBtnTapped.

Some screens will change position or width if backButtonTopPadding and backSwipeAreaWidth differ from 1 and 10, so I need to check those values. A test should place the button twice on one root and confirm there is one subview with one set of constraints. It should also pin the strip's offset and width.